The sample properties dialog cannot say how reliably a chosen clip will be recognised. Today that strength is only measured while the running engine builds the sample's sequence. The dialog needs the same measurement without an engine of its own. When a clip cannot be watched, such as a silent or missing file, it needs the same reason the engine would give, so users can judge a clip before saving it.

Right now the strength comes from building the sequence through an existing engine with BuildSampleSequence and reading it with SampleSequenceStrength. The weak-clip warning is derived from that result. The properties dialog has no engine, so I am adding a standalone measurement that creates its own TAudioDetector and builds landmarks straight from the file. It takes the sample's Sense and SignalMode. It returns -1 when the sample is not a file or uses the spectral method, since only the level-independent method has a strength. I am not passing an engine into the dialog because it should stay independent of the running detector. Any build failure is turned into text through SampleSequenceErrorText, so the dialog and the engine explain it the same way.

The tests need to pin several things. In the existing weak-clip loop, the standalone value must equal the engine-built strength. The error must be cleared to empty on success, so I start it as "unset" to catch a function that leaves it untouched. A new test covers clips that cannot be watched. A silent WAV and a missing file both give -1 with a non-empty error, and that error must equal the text built from whatever BuildSampleSequence throws. A Silence-type sample gives -1 with no error, and building it is expected to succeed.